Every item placed in a race builds its own sparkle material and its own texture from its sprite image, even when many items use the same sprite and size. That means dozens of identical materials and textures, and the renderer has to switch state for every item it draws. Items that sparkle the same way should draw with one shared material, and all the sparkles should use one texture. A test should pin this down: across a race's items, each sparkle size has exactly one material, and every item's sparkles use the same texture.

Today Item::setUp takes only the shared sparkle geometry. Whenever both the geometry and the sprite name are present, it builds a new Velta::Material: point sprites, alpha test, no blending, the item's sprite size. It then looks up the sprite's TextureSource in the texture manager and wraps it in a new Texture2D, so each item owns both its own material and its own texture. Nothing about the result depends on the item beyond the sprite name and the size. That makes the duplication pure waste, and it probably costs a change of render state per item.

I want to cache these materials somewhere that outlives the items and spans a whole level. I'll add a SparkleMaterials class that hands out one material per sprite and size through get(sprite, size). For all sizes to share one texture, it also needs to keep the texture per sprite. Level gets one as a member next to mItemParticles, and setUp takes it by reference. I considered a static cache inside Item, but it would hold GPU resources past the level's life and leak state between test fixtures. An explicit owner is cleaner, and it matches how the geometry is already passed in. Item.cpp then no longer needs Texture2D, which moves into the new class. The early return for an empty geometry or sprite stays as it is, so items without sparkles never ask for a material. It's still worth checking how the cache handles a sprite whose TextureSource is missing. The old code left the texture unset in that case, and the cache shouldn't store a null texture under a sprite that later does load.

Item's header only needs a forward declaration of SparkleMaterials. I'll also add getSparkles() returning the GeometryObject, so tests can inspect the default material. Level::createItem passes mSparkleMaterials. The existing tests that build BoosterItem and OxygenItem by hand pass an empty geometry, so they only need some SparkleMaterials to hand over. A member on the fixture will do.

The new test walks the race's items and asserts that each has sparkles with a non-null default material and texture. It collects the distinct material pointers and checks that every texture pointer equals the first one. Health and oxygen share a size, and bananas and boosters each have their own, so I expect exactly three materials. That count only holds if the fixture's race places all four kinds of item, which I should confirm.